Card adds from hosts that send the end date as a date-time, such as "2030-12-31 23:59:59" or "2032-02-29T08:00", should be accepted. The card should be added with that day as its end date. The frame only carries a day, so the time of day can be dropped. Such hosts are common, and their cards should not fail to add.

As I read the current handling of CTL_CARD_ADD, EndDate is probably parsed as a bare date. A trailing time of day then likely makes the value count as malformed, so the add is refused or the date is lost. The card frame only has room for day, month and two-digit year, as in 35 + card + DDMMYY. The honest reading of a date-time is therefore its calendar day. I don't want to round 23:59:59 forward to the next day or try to model time. My plan is to read the leading date, accept either a space or 'T' as the separator before the time, and ignore what follows. The date itself must still be fully validated.

The test should pin down four things. Both forms must be accepted, with Control returning 0. The first frames must go out in order as 0900121A2B3C4D and 0900071A2B3C4D. cardFrame1 must hold 350007290232 for the second card, which proves the leap day 2032-02-29 survives and the hour is dropped. Finally, protocolState must advance to PS_CARD_ADD_1.